A ringtone cut from a song must re-read as the same frames the song's map saw, but three cases still fail that check. The kept piece is one contiguous byte span, so junk that sits between frames is copied along. A piece whose last bytes happen to look like a tag gets its end cut off by tag readers. A piece that crosses the join of two encodes keeps too few frames of the second to count as a new stream. Kept files should hold only frames, walk again as mapped, and play their gapless length.

Today `KeptPiece` holds a single `Begin`/`End` span of the song plus a header frame. Whatever lies in that span goes into the kept file, including junk between two chains of frames. `KeptHeader` gets one optional `lead` span for what goes ahead of the song's frames, and that is a silent frame and the first frame rebuilt by `SelfContained`. `FirstToDecode` works out how far back decoding has to start. The fuzz harness has three switches marking known failures, one each for junk, a tag-like ending and a join. All three are off because kept files in those cases do not walk again the way the song's map saw them.

For junk, I want the piece to be a list of ranges rather than one span. Each range is a run of adjacent frames, with the bytes between runs left out. The frame index already knows its chains, so I'll give it a `Stretches(first, after)` that returns one range per chain. Callers that want the outer bounds still get them through `Begin()` and `End()` accessors, which read the first range's start and the last range's end. `Bytes()` sums the ranges so size checks see what is really written. The cut plan will carry the ranges and trailer too, so the writer has to copy each range in turn, and that needs checking wherever `SegBytes` is consumed. The comment should say there is always at least one range, and that it is empty when the file holds none of the song's frames unchanged.

For the tag-like ending, I'll add a trailer of silent frames after the song's bytes. It is used only when the file's last bytes, as far as a tag reader looks, would read as a tag, so it is usually empty. `TailOf` assembles those last bytes so the test can be made on the file as it will be written. The gapless record then has to drop the trailer's samples as padding. That is why `PieceOf` takes a `padding` count, and why `KeptHeader` gains an overload that takes the ranges, the lead frames and the trailer frames together and counts them when it writes the Info or Xing header.

The lead grows too. It is now a list of built frames with the index of the first copied frame and the samples they put out, so it can be several frames: a silent one carrying the bit reservoir ahead of the first frame kept as it is, or that frame rebuilt, plus a silent one where decoders would not accept the rebuilt frame as the start of the stream. A budget limits the silence to what the record can drop. `SelfContained` and `FirstToDecode` go away in favour of `LeadFrames`. `HeaderOf` and `ReadHeader` parse a frame knowing its length from the index, which free-format frames need. The harness will pass a free-format length when it parses built frames for the same reason. `EndOfStream` lets me keep a piece inside its stream, which is probably how the join case gets enough frames of the second encode, though I still need to confirm against the walk's new-stream threshold.

One edge case is `Duration`. The decoder puts its last frame out `DecoderDelay` samples late and stops at its end, so padding shorter than that delay drops nothing extra. The duration has to subtract `max(Padding, DecoderDelay)`, not the padding alone. Otherwise a kept file's length and the song's would disagree. Ranges that hit the end of a chain have to use the chain's recorded end, not the next frame's offset.

For the tests, turning on all three fuzz switches is the main check. Kept files across junk, ending like a tag, and across a join must walk again to the expected frames. The frames built in the header and trailer must fill their bytes exactly, free-format ones included. `Bytes()` must equal the copied length.